The printed graph pages have no language-aware wording. Labels such as the title, person and date fields, the reflectance and chromaticity headings, index, light, field-of-view and light-source captions should come out in Japanese when the Japanese edition is in use, and in English otherwise.

There is already a per-edition text table for printing, printTexts, which returns one of two static sets chosen by ed.japanese(). The graph pages need their own set of words: Title, Person, Date, Reflectance, Chromaticity, Index, Light, FOV:2, FOV:10, and the four illuminant captions SRC:A, SRC:B, SRC:C and SRC:D65. I follow the same pattern with a separate struct and accessor, which keeps the existing structure untouched. The illuminants are indexed 1..4, so I store them in a four-element array, and callers have to subtract one. That off-by-one deserves a test. The units, "--[nm]", "--[%]", the number forms and the maker and model words are identical in both editions, so I leave them out of the table.

The Japanese strings mix half-width katakana (ﾀｲﾄﾙ) with kanji. Whatever renders these must handle the encoding, and that still needs a look. The page-drawing code probably has to switch from literals to printPageTexts(ed). A test should check that each edition returns the expected string for every field, including all four source entries.